Generated library pages are larger than they need to be. Field separators cost escape bytes, "\0" or "\x00", in every cell. When the File name column shows only the name, each link repeats that same name at its end. The page should carry less of this repeated data, so big libraries load faster.

Today appendField separates script-string fields with an escaped NUL. It has to pick "\x00" instead of "\0" when the next field starts with a digit, because "\0" before a digit would read as an octal escape. links_ also keeps every link in full. In name-only mode, FileNameMode being fnNameOnly, the File name cell already holds the link's last segment. I'll separate fields with a raw U+0001, which is a single byte. appendScriptString, under its renamed asField flag, must then turn both U+0000 and U+0001 inside a text into U+FFFD so that no separator can be faked. For links, LibraryColumn gets linkName, and LibraryPage finds the first column carrying it as nameColumn_.

Per row, linkIsName_ marks a link when the name is non-empty, the link is longer than the name, ends with it, and has '/' just before it. The page can then rebuild the link from the cell. config() passes nameCol, or -1 when there is no such column. The link emission and the page script still need updating to drop the suffix and re-append it. Tests should pin a name equal to the whole link, a suffix with no slash before it, a text containing U+0001, and a field starting with a digit.